The main window has no way to reach the Proxy settings page or the DoporucitProgram ("recommend the program") page. Users should be able to open both from the menu bar, and from a link beside the catalogue's tab strip. Any saved settings for these commands should take effect when the window starts.

Today MainWindow builds its help and settings menus in createMenus and applies settings for the catalogue page, sound and update commands in its constructor. Nothing opens the Proxy or DoporucitProgram dialog pages. The dialog registry now provides creators for both pages, so what is missing is the window-side entry point. I follow the pattern of UpdateCommands and SoundNotifications: one owned commands object that holds the menu items and the link, exposed through an accessor. That keeps MainWindow thin and avoids putting more slots on it. I create OnlinePageCommands in createMenus, after the help and settings menus, so its menu lands after them in the menu bar. It gets services_, the dialog manager and cataloguePage_->view(), so it can place its link through CatalogueView::addBesideTabs. To make that possible, the tab bar sits in a horizontal row with a stretch after it.

The constructor calls onlinePages_->applySettings() next to the other applySettings calls and before refreshCatalogue. It depends on onlinePages_ already existing, so createMenus has to run earlier; I need to check that order. A test should open each of the two pages through the new commands and confirm the link sits right of the tab strip. The DialogHostTest case that used "Proxy" as an unbuilt page no longer holds, so it should look up any still-unbuilt row in the page table instead.